When startup misbehaves, the load screen gives us nothing to go on. The log never says how far the preload list has got, so a stall cannot be told apart from a slow load. When a new player is asked for a name, there is no record of what the screen actually looks like at that moment. I want the load screen to report its progress in the log whenever the count moves, plus once on entry even if nothing has loaded. I also want it to log the screen's node tree shortly after the new-player popup opens.

Right now `LoadScene::onUpdate` drains resources from the worker's queue, bumps `loaded_`, and pushes the share into the "progress" data source. It never logs anything. `openNewUserPopup` pushes state and switches to "new_user" silently. Logging on every update would flood the log, because most frames load nothing. So I record `loaded_` before draining and log "LoadScene: %u of %u loaded" when the count changed. A `reported_` flag forces one line on the first update. That makes an empty or missing preload list visible too: `total_` is 0 in that case, so the line reads 0 of 0.

`reported_` has to be a member next to `loaded_` in the header, defaulting to false. It also gets reset in `onEnterStage` alongside `loaded_ = 0`. Otherwise re-entering the screen would skip the initial line. For the popup I use a shared tree-logging helper, `treeLog::later`, with a half-second delay instead of logging inline. Right after `setState("new_user")`, the state change has probably not settled into the tree yet. The same helper goes into the splash scene and the map scene's popups and entry, so all these dumps look alike.

A test should check three things. First, a run where several resources arrive in one frame produces one line, not one per resource. Second, frames with no new resources add no lines. Third, the first update always logs once, and entering the scene again logs once more.